The HRM, SRM and TCX import windows each hide their parsed import result behind a heap-allocated, shared-ownership state struct that is defined only in the source file. That indirection buys nothing. The windows should hold their import data directly, with the same behaviour as now.

Today TForm540, TForm560 and TForm510 each forward-declare a private State struct and keep a std::shared_ptr to it. The constructor creates it with make_shared. The struct wraps a single member: HrmImport, SrmImport or TcxImport. readFile assigns the result of ImportHrmPath, ImportSrmPath or ImportTcxPath into state_->import, and storeTrip passes that object to the matching Store*Trip call. Nothing else shares the pointer, so the shared ownership and the extra allocation are unused. The only thing the pimpl really does is keep the three import headers out of this header.

I'll make the import object a plain member, import_, of each window. That means this header must include hrm_import.h, srm_import.h and tcx_import.h. The source file can drop those same includes and the State definitions, and its constructors no longer initialise state_. The cost is heavier compile dependencies for anything that includes this header. I accept that because the pimpl was not used for anything else.

Edge cases: a default-constructed import object must still behave sensibly if storeTrip runs before readFile. With the pointer, that was already a default-constructed member, so nothing changes there. Copying and moving the window is unaffected, since QWidget subclasses are not copyable anyway.

A test should pin down two things. First, reading a file and then storing still hands the same parsed data to the store call. Second, the read results (ok, message, look and memo) are unchanged.